The sources don't follow one formatting style. Some functions put their whole body on one line and others don't. Some lines run past the column limit, while other statements are wrapped even though they would fit. The benchmark file and its neighbours should be brought into one consistent style. That way a formatter run produces no churn and reviews show only real changes.

In this benchmark file, several short functions are written on a single line with their body: `ProjectFolder`, `BM_BuildDiffListLevel` and `BM_BuildDiffListEmptyClient`. The `reply_bytes` counter assignment is one long line of roughly 100 characters or more. The same pattern shows up elsewhere, for example `IsLeapYear`, `TzeEventLog::Lock` and the `TTCPConnection` constructor. The opposite also happens: the `Assert` loop in `AddChild` and the `EDeleteFileError` throw are split across lines even though they would fit on one line of about 100 columns.

Fixing these by hand would drift again, so I will apply the formatter's rules uniformly across the files. Non-empty function bodies go on their own lines. Empty bodies like `{}` after an initializer list stay inline. Lines break at about 100 columns, and statements are joined where they fit. Short `if` statements on one line appear to remain allowed. The change is whitespace only, so `RunBuildDiffList` behaves the same and the `BENCHMARK` registrations and their millisecond units are untouched. For checks, the tree should build identically, the benchmarks should register the same names, and a formatter check in dry-run mode should report nothing.